The camera controller cannot yet be embedded and run like a normal view controller. Loading its view does not set up the preview, so a host has to build and attach a preview view by hand. It also has no lifecycle handling, no session start and stop, and no focus, exposure or zoom controls. Loading the camera's view should produce a preview bound to the capture session. The preview-check test must then describe what the camera reports once its view is actually loaded.

The preview check test in its current form relies on a camera whose view is not yet loaded at its first check. The first analyticsPreviewPossibleError(capture) call reports code 10014, probably because no preview view exists yet. The test then creates a KivoPreviewView with CGRectZero and the aspect gravity, and hands it over through setPreviewView. Once view loading sets up the preview layer, which the header's new viewDidLoad and addPreviewLayer point to, that starting state no longer holds. Calling camera->view() will leave the camera with a preview bound to its session. The test has to start from there.

So I load the view first, run the world until idle, and clear the trace so set-up noise does not leak into the expectations. In that visible, bound state the check should report nothing. I then take the preview the camera built through previewView(), instead of making my own. To trigger the findings I hide both views and also detach the session with setSession(nullptr). I keep the same startSession expectations, including the 10012 and 10015 events on the main queue. I also move the "queued, not run" assertion to this call, because the first call no longer produces anything to observe before the queue runs.

The 10014 case still needs coverage. At the end I unhide the camera view and clear the preview with setPreviewView(nullptr), then expect exactly the 10014 capture event. The test then pins down three things: nothing is reported for a healthy preview, the hidden and unbound findings are reported on the main queue after it drains, and a missing preview is reported.